When many background threads save child contexts at the same time, each save costs its own trip to the main thread and its own save of the parent. Under load the saves queue up one by one and each writes its own transaction, so throughput is poor. Saves that are waiting together should be written together, while keeping what callers rely on today: saveToParent returns only after the store holds the child's changes, and it reports failure correctly. Children of different parents, for example two open libraries, must each land in their own store.

Today saveToParent processes pending changes, collects pendingStoreChanges on the child's thread, and then takes the "Safe Database" serial queue with barrierSync. Inside that it does a QVMainQueue::sync hop. There it reads m_parent, merges the changes with mergeChildChanges and calls saveOne on the parent. After the hop, still inside the barrier, it calls markSaved if there were changes and the parent was still there. Every caller therefore queues for the road and gets one hop and one parent save of its own. With eight threads saving in a loop, every one of those saves queues for the road and makes its own parent save, where many could have been one.

My plan is to group callers. While the road is busy, the next caller that finds no open group becomes its leader and opens a group. Callers arriving after it join that group and wait. Once the leader is inside the barrier, it closes the group so later arrivals start a new one. It then makes a single main-thread hop for every member. On the main thread a static saveBatch goes through the saves in order. It reads each child's m_parent there, as before, so a library closing cannot remove it half-way. It merges each child's changes, collects the distinct parents, calls saveOne once per parent, and copies each parent's result back to every save that belongs to it. A save whose parent is gone is flagged and skipped, and the rest of the group goes on. Followers wait on a condition variable until the leader marks the group done after the barrier. Each follower's record lives on its own stack, and that is fine because it does not return before done is set.

I will not simply hold the group open for a fixed time. That adds delay even when nobody else is saving. Joining only while a leader waits for the road adds nothing when there is no contention. One case needs care: a save called from a task that already runs on the road, where road.isCurrent() is true. Such a caller cannot wait for a later hop, because that hop needs the road it is holding. So it leads a private group that it never publishes as the open one.

Some other things have to move. markSaved leaves the barrier and runs on each caller's own thread after the wait, under the same conditions as before: there were changes and the parent is still there. Followers never enter the barrier, and the child belongs to its own thread anyway. saveOne becomes a std::function so the static saveBatch can take it. The leader's saveOne is used for the whole group. Since the handler comes from saveHandler() under the registry mutex, it is probably process-wide, but that is worth a quick check. The header needs the ChildSave record, a forward declaration of the group type and saveBatch, plus an include for vector.

Results must stay per caller. A failed parent save reports false only to the children of that parent. A gone parent logs parentGoneError only for its own children. Each caller still learns its outcome before it returns. The group's mutex and condition variable are static, so one wait and notify_all cover every group. The done flag of each group keeps a waiter from waking on another group's completion.

For tests, I will pull the thread-spawning part of the existing eight-thread test into a helper that gives each thread a child of a chosen parent. That test must still show every save in the store when its caller returns, with the expected row counts. A new test opens a second store and splits threads between the two parents. It checks that a group mixing parents saves both, and that each library holds exactly its own rows.